A termination signal that arrives right at start-up can end the program before the logger exists, so nothing gets recorded. Start-up should hold such a signal until logging is ready and act on it then. Until the package run begins, a termination signal should still end the program.

Right now main blocks the termination signals before any thread exists, which is correct, but then it immediately calls kestrane::run::endOnTerminationSignals(). That call starts the watcher before runInstallation has set up logging. A signal that arrives in that window ends the run with no log entry. I keep the block where it is in main, since every thread has to inherit it. I move the watcher start into runInstallation, just after log::Get() returns a usable logger and before WaitForOtherInstances. While the signal stays blocked, an early one is probably held pending, so the watcher picks it up once it starts and ends the program with the logger in place.

I add the run/driver/signals.h include here and update the comment in main. A test should send a termination signal before logging is configured and confirm that the program still ends and leaves a log entry. It should also check that a signal sent during WaitForOtherInstances ends the program.